Creating a new work (a box or a cylinder) fills every dexel ray on the calling thread alone. On large works this makes creation slow, while the cutting already runs on several threads. The fill should use the same worker threads as the cutting, and the same cutting thread count setting should govern it. The result must not depend on the thread count: one thread and many must give exactly the same work, bit for bit. This covers counts, ends, attributes, values and corners, so that undo, comparisons and later cuts behave the same whatever the setting is.

Today the work creation code in work_model fills the three dexel families ray by ray on one thread. The tests in this file check box and cylinder works, the automatic pitch and moving a work, and they read rays through helpers such as `RayEnds`. None of them says anything about threads. The pool that can run tasks in parallel is the cutting pool in the simulation kernel, under the `RunCutTasks` / `CutTaskProcedure` names. A work_model file should not reach into the kernel for it, so the pool moves to platform/os as a general thread pool. The kernel header keeps its old names as thin inline wrappers over the pool calls, and the cutting code does not have to change.

The fill needs a thread count from somewhere. Rather than add a separate knob, `SetCuttingThreadCount` also passes its count to the pool setting, so one setting drives both cutting and creation. Zero still means one thread per processor. I also want that resolved count capped by the processors the process may actually run on, using the affinity mask and not the online count, so a restricted process does not oversubscribe. Because the pool is now shared, a caller has to own it for the length of a round. The busy flag, taken with acquire and given back with release, is what hands the pool's record from one thread to the next.

The ray layout matters too. The bench code indexed Z ends as `d * 8 + 1`, which assumes a capacity of 8. It should use `z.capacity`, since the fill may leave a different capacity and the benchmark would then write into the wrong slots.

The property the test has to pin down is exact equality between a one-thread fill and a many-thread fill. A tolerance compare would hide a fill whose result depends on task order. So the helper compares counts per ray and then memcmp's the ends, attribute bytes and values up to each ray's count. It looks these up through each work's own capacity, so padding beyond the count is ignored. It also compares the min and max corners of each family. If the ray counts of a family differ it returns -1 at once, since comparing rays makes no sense then. Otherwise it returns the number of rays that differ, which gives a useful failure message, not just a boolean.

I want shapes that reach the awkward parts of the fill. The first is a box with non-integer extents, so the last cells are partial, and with a rotating placement. The other two are tubes, one along Z and one along X, each with an inner radius. For each shape I build one work with the setting at 1 and one at 8, in separate `WorkHolder`s. The box creation reports success with a different value from the cylinder creation, so I subtract one from the box's result before asserting it is zero. The shapes are traced with `SCOPED_TRACE`.

Afterwards the test resets the setting to 0 and stops the pool threads, so later tests start from the default and no workers are left running. Eight threads is more than some machines have, but the cap on the resolved count should bring it down to what the process may use, so the test still runs everywhere. On a single-processor machine it degenerates to comparing a fill with itself, and that still passes.